Two UI test files each carry their own hand-written transport wrapper. It forwards requests to the sandbox, rewrites one price attribute in the answers to one kind of query, and counts requests. The ticket confirmation test has `PriceRewriting`, which rewrites the 45.00 `price` in `qryPrice` answers and counts every request. The goods checkout test has `PriceRewritingTransport`, which rewrites the 38.00 `sellPrice` in `qryPosGoods` answers and counts `getToken` requests. The two are near copies with small differences. I want one shared test helper that both tests use, so future price-reading tests don't copy this code again and the rewriting behaves the same everywhere.

Today each test defines its own `net::HttpTransport` subclass. Each one forwards `send` to the inner transport. When the request body mentions a given query element, it runs a `std::regex_replace` on the response body, replacing a fixed old price with the case's price. It keeps the quote form, which is either `&quot;` or a plain quote, through the `$01` back-reference. The ticket version matches `" price="` with a leading space and bumps an atomic on every request. The goods version matches `sellPrice=` with no leading space and only counts requests whose body contains `<getToken`. It also looks for `<qryPosGoods ` with a trailing space, while the ticket one looks for `<qryPrice` with no space.

The duplication is the problem. The two copies already differ in small ways in how they spot the element and the attribute, and a third price test would probably add a third variant. I'll move this into a shared `rg::testing::AnswerRewritingTransport` under the platform testing headers. It is built from the inner transport, the query name, the attribute name, the old value and the new value. For counting, it offers `sent()` for all requests and `sent(name)` for requests of one kind. That covers both counting styles without needing two classes.

Why parameters and not a subclass hook or a lambda: both callers differ only in those four strings, and named arguments keep each call site readable next to a one-line comment saying what gets rewritten. A callback would let each test reinvent the regex, which is the drift I'm trying to stop.

Edge cases for the helper. Query matching should compare the element name exactly. `qryPrice` must not also hit a longer name that starts with the same text. So the helper should probably match `<name` followed by a space or `>`, not a bare prefix. Attribute matching needs a word boundary, so `price` doesn't match inside `sellPrice`. The old ticket code got this from its leading space; the goods code had none. The old value has to be escaped as a regex literal, because the dot in "45.00" would otherwise match any character. Both quote encodings must still work, and the rewritten text must keep whichever one was there. The counters must stay atomic, since `send` may run off the test thread. `sent(name)` should use the same element matching as the rewrite.

Beyond these two tests, the new header and source need adding to the testing library's build. I should also check that neither test file still needs `<regex>` just for this. The tests themselves should behave exactly as before. The ticket test compares `sent()` before and after a refused payment, and the goods test expects `sent("getToken")` to stay at zero. A small unit test for the helper is worthwhile. It should check that only the named query's answers change, that both quote forms are rewritten, that a similar-named attribute is left alone, and that both counters count correctly.